The main window still runs its own interim session handling: it creates and drops the undo table, fills the folder-group combo and builds the status bar itself. It also keeps its own copies of the session, user-administration, backup and validation actions, while the record panel has its own set. The two can drift apart, and the panel's change-password action never appears in the Administrator menu. The window should leave the user session and the status bar to the record panel. Its menus and toolbars should offer the panel's actions, in the same places they hold now.

Right now `OpenSessionStep` does the session work itself. It creates the undo table, fills the folder-group combo from `CurrentGroupID` and opens the measurement view. Then it calls `UpdateActions(1)`, sets `FSessionOpen`, toggles the service page for the service user and calls `UpdateStatusBarStep`. `CloseSessionStep` closes the view, drops the undo table and calls `UpdateActions(0)`. `UpdateStatusBarStep` fills a `TStatusBarState` by hand from the globals and the owner's full name, then pushes the four texts. The comments already call all of this a stopgap until the record views' `OpenSession`, `CloseSession` and `UpdateStatusBar` take over. The record panel now has those, so the stopgap can go.

I'll rename the three methods to `OpenUserSession`, `CloseUserSession` and `ShowStatusBar`, and make each one delegate. Opening sets `RecordPanel->View().ShownOwnerID` to `FRecordsOfUserID` first, because the window decides that value in `FormActivate` and the panel can't. Then it calls `RecordPanel->OpenSession()`, opens the measurement view, marks the session open and asks the panel for the status bar. Closing calls `RecordPanel->CloseSession()` and clears the flag. `UpdateActions` and `ShowServicePage` are no longer called from here. I still need to check that the panel's `OpenSession` and `CloseSession` cover enabling actions, the service page and the undo table. Otherwise the service user loses its page. The header declarations, the `RefreshTexts` call and the FormCreate comment that names the session method all need to follow the rename.

The other half is the duplicate actions. The window owns `aLogInNewUser`, `aOdhlasenieUzivatela`, the backup/restore, user-list, login-history and history actions, and the validation set (`ActionStartValidation`, the protocol, the S2 through S7 actions and `Action_PSV`). The panel has its own set. I could wire the window's triggers to the panel's slots, but then two actions would exist for one thing, with separate enabled states. Instead I'll adopt the panel's action into the window. For each widget the old action is attached to, I'll insert the panel's action before it and then remove the old one. After that I delete the old action and repoint the member, so later code that uses the member name reaches the panel's action. This keeps menu and toolbar order without re-describing the layout. After adoption, `aZoznamUzivatelov` is the panel's action already sitting in `menuAdministrator`. That makes it a valid anchor for inserting `p.aChangeUserPassword` just before it, so it has to come after the adopt calls.

There are edge cases to watch. Deleting the old action drops any connections the window made to its `triggered` signal. I need to check that the window doesn't still connect slots to these members before `CreateRecordPanel` runs. If it connects them later, the slots would attach to the panel's action and fire twice alongside the panel's own handling. `associatedObjects` also includes non-widget owners such as a graphics widget, and the cast skips those. I'll keep that in mind, though probably only menus and toolbars hold these actions. Any code that saves the old pointer somewhere else would end up with a dangling pointer.

The status bar now comes only from the panel, including after a language switch through `RefreshTexts`. The panel's texts should match what `StatusBarTexts` produced, including the owner's full name when `FRecordsOfUserID` is above zero.

A test should check several things after `CreateRecordPanel`. Every adopted member should equal the panel's action, and each menu and toolbar should list it at the old position. Change-password should sit directly before the user-list entry in the Administrator menu. Opening a session should pass the chosen owner ID to the view, and closing it should let the panel drop the undo table. The status bar texts should stay the same before and after a language change.